Saving a DIAL record rewrites its "points" and "values" lists in a short general number format, so digits the author typed are lost. A calibration entry written with more precision than that format keeps comes back from a save as a different, rounded number, and the needle's table drifts with each load and save even when nobody touched it. Entries that are unchanged should be written back exactly as they were read, even if the list has been reordered. Entries that really were edited can still be written in the usual format.

Today CCPDial::Load reads each "points" and "values" line through AppendNumbers. It scans every token with ScanFloat and keeps only the float. Serialize then rebuilds each line with JoinNumbers, which puts FormatG of every float after a space. That is "%g", so anything past its default precision is gone. A value written with more digits, like the simulator's own kPi constant of 3.1415925, saves as a shorter text that probably reads back as a different float. The file then changes meaning just by being opened and saved. The sheet that edits the table shows degrees, and editing there can replace entries, so I can't simply keep the old line as it was.

My plan is to remember each token's text alongside its number. AppendNumbers gets a second output vector and pushes the token every time it pushes a float. CCPDial gains m_astrPointText and m_astrValueText for this, and SetDefaults clears them next to the float lists so a reload starts clean. When saving, an entry is written with a remembered text only if that text still scans to the same float bit for bit. Any other entry falls back to FormatG.

I won't match texts by index. Rows can be inserted, deleted or reordered in the sheet, and an index match would put the wrong text on a moved entry or drop texts that simply moved. Instead JoinNumbers rescans every remembered text and builds an unordered_map from the float's bit pattern to a pointer to that text. Then it looks up each current entry by its own bits, wherever it now sits. Comparing bits through memcpy rather than with == keeps the rule exact: -0 and 0 compare equal but have different bits, and they must not borrow each other's text. Rescanning at save time, rather than storing the parsed value with the text, keeps the stored state to just strings and tests the exact condition that matters, namely that the text reads back as this number.

There are a few edge cases. If two different texts read as the same float, such as "1" and "1.0", emplace keeps the first, so both entries save with that one text. That is harmless, since each reads back identically. A token that ScanFloat rejects is never stored, because the text is pushed only inside the success branch, so the lists cannot get out of step. An edited entry that happens to land on a remembered value picks up that text, which is still correct on reload. The map holds pointers into the texts vector, and that is fine because the vector is not changed while JoinNumbers runs.

Separately, I'm pulling the needle's pivot out of DrawNeedle into a const NeedleCentre. Other code, probably the editor sheet or a hit test, needs the point the needle turns about at zoom 1 without drawing anything. The computation stays the same: the int64 midpoint of m_rcSrc with integer division, then converted to double. I'm just making the cast explicit. DrawNeedle calls the new function and scales the result the same way as before. The header declares NeedleCentre and the two text vectors, and it needs <string>.

A test should load a dial whose points carry more digits than "%g" keeps, save it, and check the lines come back byte-identical. It should then reorder entries and confirm each keeps its own text. It should change one entry and confirm only that one is written by FormatG. It should also check that a "-0" and "0" pair keeps its distinct texts, and that unreadable tokens still add nothing.